While the scanner waits for the instrument's readings, its window ignores the user: Stop and Quit do nothing until the whole exchange ends, which can take a long time. When a scan is stopped, the command that turns the instrument's scan off also waits behind replies still owed before it goes out. Lines a stopped scan still sends, such as its end-of-pass line, can then be taken for the next run's lines and end its first pass early. Stop and Quit should take effect at once during a scan, and a new run should start clean.

Today every wait in Class1 runs through waitSlice, which calls processEvents with ExcludeUserInputEvents. This rule keeps one exchange on the line at a time: the user's input simply waits its turn. For the scanner that means a Stop click sits in the queue until SCAN_FETCH_RESULTS returns. finishRun then sends "rout:func off" through the ordinary send, and Write always calls settleLateReplies first. So the stop command queues behind late replies too. Nothing clears what the instrument still owes when a new run starts.

I don't want to let user input in everywhere, because that would break the one-exchange rule for every window. Instead I'll add a scoped guard, InputDuringWaits, that switches m_inputDuringWaits on for its lifetime and restores the previous value, so nesting is harmless. waitSlice uses AllEvents only while the flag is set. The scanner wraps just its fetch in an Exchange object holding that guard. Other exchanges that try to start meanwhile should still be refused by the existing m_waiting check at the top of read. I need to confirm that check covers the Write path as well.

Input handled inside a wait then needs a way to end that wait. interruptWait sets m_interrupted, but only while m_waiting, so a call outside a wait does nothing. The loops in settleLateReplies and discardUntilQuiet stop on the flag. takeInterrupt clears the flag, zeroes m_queriesOwed and m_readingRepliesOwed, and fails with the new LinkError::Interrupted. Zeroing the counts is deliberate: after a stop, only the caller knows what is still coming, so it declares that through expectLateLines. finishRun does this when passArmed is set, expecting the one end-of-pass line. Those lines are then waited for within the reply bound and dropped before the next exchange. WriteNow is the same send without the settle, so the stop command reaches the instrument now, and shell::sendNow exposes it. ReadUnasked covers the end-of-pass line: if that line doesn't come in time, nothing should keep waiting for it as owed, so read takes an owedOnTimeout flag. startRun calls settle, which drains what is expected, discards stale input, clears both owed counts and clears any leftover interrupt. That way a previous run's line can't end the new first pass.

Elsewhere, the fetch has to recognise the interrupt and return FetchEnd::Stopped. ScanControls needs passArmed, stopAsked, passNumber and exchanging. The Stop and Quit handlers probably need to call interruptWait when exchanging is set, and the Quit path must still cancel waits. I still need to check how each handler reacts when it runs inside a wait. One edge case: an interrupt arriving during settleLateReplies in send must also make the send fail, which the takeInterrupt call after settling handles.

Tests should pin these down. An interruptWait during a Read makes it return nothing with Interrupted and zero owed counts, while the call outside a wait changes nothing. WriteNow goes out while a late line is still owed, and that line is still dropped before the next Write. A line declared through expectLateLines never reaches the next Read. settle at the start of a run swallows a stopped run's end-of-pass line. Nested guards restore the earlier input setting, and without a guard the waits still exclude user input.